The tests that drive modal dialogs schedule their answers with a zero-delay timer and hope the dialog is already up when it fires. In the frmMain utility tests, the tag viewer and the regeneration picker are looked up by name with nothing but a null check. If the timer fires before the dialog opens, or finds some other window, the test fails or hangs depending on timing. The tests should answer exactly the dialog that has just appeared.

Right now, LabelsWaitForTheViewerAndThePickerAnswersTheRegeneration queues a QTimer::singleShot(0, ...) lambda before window.Click. The lambda then calls Open("frmTagsViewer") or Open("frmGet_InameFromCbo") and only asserts that the result is not null. Nothing ties the callback to the dialog being shown. It works only because the zero-delay timer usually runs inside the modal loop that the dialog starts. It also doesn't prove that the dialog found by name is the one that came up. Other test files have the same race in other forms: some use activeModalWidget casts, and some use 50 ms timers that quietly skip the check when nothing is modal.

The shared helper is gestures::WhenShown from platform/grid/DialogGestures.h. It has a typed form that hands over a reference, and an untyped form that passes the shown QWidget*. Here I use the untyped form, because the test already finds its dialogs by object name through Open. I add the include and a using declaration, and I turn the null checks into ASSERT_EQ(viewer, shown) and ASSERT_EQ(picker, shown). That pins the stronger fact that the named dialog is the one that actually opened. The rest of each callback stays the same: the modality check, the title check, setting the combo text and clicking cmdGo. The status-text expectation after the click also stays. I keep the lambdas capture-free, the same as the timer versions.